The card list pages (orders, customers, transactions, categories) build their list widgets with no parent and only later put them into the screen. A widget tree placed in another parent is styled again, every widget of it. That is wasted work each time a list is rebuilt. The list widgets should be made directly inside the widget that shows them, so they are styled once.

Today cardList makes its CardListView with no parent. cardListArea also makes its QStackedWidget and its EmptyView with no parent. The callers then hand the result to a layout or stack, which reparents it. Screens such as CommandesScreen, CustomersScreen and FinancesScreen do the same with their AsyncValueView, StatusFilterBar and SearchField: they create them in the initializer list and call setParent later. Each reparenting makes the whole subtree polish its style again. The list area is rebuilt whenever data arrives, so this cost recurs.

My plan is to give both cardList and cardListArea a required parent argument rather than a defaulted one, so every call site has to choose a parent deliberately. CardListView needs to inherit QListView's constructors for this. Inside cardListArea, the list and the empty view are made in the stack. Callers pass m_listArea, the shown stack or m_body. The benchmark passes nullptr, which keeps its unique_ptr ownership. Making the screen's widgets in the constructor body, in bar-then-body order, should also keep the Tab order the same. A test could check that each list's parentWidget() is the expected widget right after it is made, and that the focus order stays unchanged.